When two requests are refused with 401 in turn, the second refusal can come back after the tokens have already been renewed for the first. Today that late refusal starts another renewal anyway. The session goes to the server for new tokens it does not need, and every parked request waits on that refresh. Member pages have the same problem. A refusal for a token the session no longer holds should simply go again with the tokens the session holds now. A renewal should happen only when the refused token is still the current one.

Today `RetryService::retry` calls `startRefresh()` whenever `refreshing_` is false, whatever token the refused request carried. `send` parks a 401 without saying which access token went out. `renewTokensForPage` does the same for member pages. So a 401 that arrives after a completed refresh cannot be told apart from a fresh expiry, and it renews a second time. The cause is that the refused token is never recorded, so I need to carry it along.

I will add the access token to the stamp that `updateHeaderWithTokens` takes. Requests probably copy that stamp when they are sent, so I pass `request->stamp.accessToken` to a `retry` overload that takes the refused token. `MemberPage::open` records `oAuthToken()` so `renew` can pass it through `renewTokensForPage`. In the overload, when no refresh is running, the session holds both tokens, and its access token differs from the refused one, the parked entry keeps those held tokens and replays with them instead of `replayTokens()`. Otherwise it starts a refresh. While a refresh is running, a refusal still just waits for it, which is right because it has not yet settled.

The old two-argument `retry` passes the current `oAuthToken()` as the refused token, so its callers keep always renewing. One more thing needs attention. A replay that needs no renewal goes onto `retryQueue_`, and that queue is probably suspended while a refresh runs. `refreshFailed` currently cancels the operations but may leave the queue suspended, so it should unsuspend it, or a later no-renewal replay would hang. Tests should check three cases. A 401 for a superseded token replays with the current tokens and sends no refresh. A 401 for the current token still refreshes once. After a failed refresh, a replay for a stale token still runs.